Bandwidth expansion of an LP filter, computing A(z/gamma) from A(z), is written out separately in the postfilter and in the perceptual weighting code. One copy builds a power table by running product, and the other uses a hand-typed list of decimals. Both should share a single implementation so the two paths cannot drift apart. The decoded and weighted output must stay bit-for-bit the same as today.

The postfilter keeps a local `powers()` helper that fills w^0..w^10 by repeated multiplication, with p[0]=1.0 and p[1]=w. `postfilter_subframe` then copies A[0] into An and Ad and scales A[1..10] by `kNumeratorPowers` (0.55) and `kDenominatorPowers` (0.70). The weighting code does the same job with `kGammaPowers`, a literal table of powers of 0.75, and multiplies all eleven coefficients inside `weight_filter`. It is the same operation written two ways. I am moving one power builder and one expand routine into the LP filter header, next to the A(z) filter helpers, and having both call sites use them.

Bit-exactness is what matters here. The shared power builder has to keep the same running-product order: p[1] becomes 1.0*w, which is exactly w, and every later term is p[i-1]*gamma as before. The expand routine multiplies k=0 by 1.0 rather than copying A[0], and that also gives the same double. The powers of 0.75 are exact in binary, so a static_assert against the old literal for the tenth power guards the weighting table. A test should confirm that postfilter and weighted-speech output stays identical to the current output.